The thermometer figure misbehaves for huge temperatures near the largest double. Its scale and tick values overflow or stop changing, giving a broken or endless tick loop. It should instead fall back to the usual not-to-scale 0–100 drawing with sane ticks.

Today thermometer only falls back to notToScale with lo 0 and hi 100 when celsius is not finite. For a finite but enormous value like 1e307, lo/hi span up to that value. Converting it with fromCelsius to other units, and dividing by 5 for niceStep, can overflow to infinity or produce garbage. I'll widen the fallback to any magnitude above 1e300. That leaves headroom for unit conversion factors without overflowing, and ordinary large values still draw to scale.

The tick loop also has a quieter problem. Once k passes 2^53, ++k can leave k unchanged. In theory the k - first < 20 cap already ends the loop, but only while k actually advances, so I'll add a k + 1 != k guard. A test should pin down three things: a value like 1e308 draws as not-to-scale, values near ±1e300 finish with at most 20 ticks, and normal temperatures draw as before.